After the simulation starts, the first timer tick redraws the whole map when it could draw only the cells that changed since the start. Those per-minute redraws should be partial, and the result must still match a full redraw pixel for pixel.

Pressing Command1 draws the starting picture over the fire settings' map. It seems the next Timer1_Timer tick does not treat that picture as a base it can build on, so it falls back to a full redraw. That is wasted work on every first minute. The likely cause is that the start path does not record what it drew, or does not mark the frame as valid, so the partial path's precondition fails. I still need to check where the redraw code decides between full and partial. I would rather have the start path leave a valid base for the tick than add a special case inside the tick.

The test should fix one setup: fire-time colours turned off, an end time of 1.0, a unit time of 1, and the first sim speed. Present, start, and then fire a single timer tick. It should check that PartialRedraws() goes up over that tick and that DifferingFromAFullRedraw() is zero. Together those two checks show the tick both took the cheap path and drew the right image.